When the S1 oblique and height-rise passes find a block whose largest value beats the running best, they walk the whole block again, updating the best on every larger value, just to learn which wall holds it. The kernel has already given us that block's largest value. I want the wall located directly from that value, with exactly the same results as now: the first wall on ties, the earlier block on cross-block ties, NaN never counted.

Today oblique_part and rise_part run the kernel over each block of up to STAB_BLOCK walls. It fills a per-wall array (e or t) and reports the block's largest value in big. If big beats the running best under a strict >, the code loops i from a to b and replaces the best each time a value exceeds it. Because the comparison is strict and climbs monotonically, that loop always ends on the first wall in the block that holds the block's maximum. It carries a running comparison across the whole block even though the maximum is already known. I will replace it with a small helper that returns the first wall a..b whose value equals big, and set the best to {big, that wall}. Keeping the strict > on big preserves the cross-block rule that carry also follows: an earlier block wins a tie.

The edge cases need care. NaN never equals anything, so it is skipped, just as the old > skipped it. A value of -0 compares equal to +0, so the located wall matches the old result even if the block's value differs from big only in the sign of zero. The helper stops at b without comparing it, on the assumption that the block holds big somewhere; that only holds if the kernel's big really comes from values inside a..b, which I still need to confirm for both bodies. Tests should pin the first of equal maxima within a block, ties across blocks keeping the earlier wall, NaNs next to the maximum, mixed ±0, a maximum sitting at the last wall b, and blocks cut short at hi.